The iteration table can show a value that rounds to zero as "-0", for example a small negative number or an angle in degrees. The value's own caption shows the same number without the sign. The table entries should read exactly as the caption does, so that the two displays of one value never disagree.

Today `TableValue` picks a format with `ChooseNumberFormat(value, cell.m_fSize)` and prints it with `FormatNumber`. For a cell that `ShowsDegrees`, it first multiplies by `kDegreesPerRadian`, chooses the format on the degrees cast to float, formats the double, and appends `kTextIterationDegrees`. `FormatNumber` keeps the minus sign when a negative value rounds to zero at the chosen precision, which is where "-0" comes from. The caption goes through `ValueTextBuffer::AddNumber`, which does not show "-0". I'll add a small local helper that fills a `ValueTextBuffer` with the decimals from `ChooseNumberDecimals(chosenOn, step)` and returns its text. That way the table and the caption share one rule instead of drifting apart. I'm not changing `FormatNumber` itself, because other callers may depend on how it behaves now.

The degrees path keeps choosing decimals on the float-cast degrees while printing the double, as it does now. Once nothing else in the file uses `platform/numberformat.h` it can go, but I still need to check that. A test should cover a plain cell and a degrees cell whose values round to zero from below. It should expect the table entry to equal the caption text, with no leading minus, and the degrees suffix kept.